The world overview (F2) has no place in the performance comparison. Every other editor operation is timed against a floor, which is the least work the same result needs, and the table shows how far off each one is. Nothing measures how long the overview takes to first appear on an opened image. Nothing checks that saving one screen redraws only that screen's part of the overview rather than the whole world. Both should be timed against honest floors and appear in the table. Opening should have a target of under 150 ms, because users reach for F2 constantly.

The benchmark keeps an `Editor` fixture that drives the real window. It can make and close the window, open the demo image, show a screen, and click named buttons. Each `EditorX` benchmark is paired with a `FloorX` that does the bare work. `TableReporter` prints medians side by side with a ratio and an optional target. The window now owns a `WorldOverview`, reachable through `worldOverview()` and refreshed after every panel button's click. The suite simply has no rows for it.

For opening, I want what F2 does and the first frame the user sees. So the fixture gets `openOverview()`, which calls `open()` and then `repaint()`. The benchmark doesn't spin an event loop, so without the forced repaint nothing would be drawn and I'd time only the show. The overview keeps decoded pictures, so a warm window would flatter it. Each iteration therefore closes the window, makes a fresh one and opens the image, all under `PauseTiming`, and times only the open.

The floor for opening has to be the same picture made plainly. It decodes each BMP once through a small cache built fresh per iteration. It draws all screens' tiles and markers with QPainter into a world-sized RGB32 image, then draws that smoothed at a quarter size, since the overview opens at that zoom. Markers follow the placement rule. An unset position draws at the screen's corner, a position up to `kLastPlace` goes on the 16-pixel place grid, and anything beyond is skipped, so bad bytes don't inflate the floor. I'd rather write this with QPainter than borrow the batch tool's sprite and PNG pipeline. That pipeline targets writing PNGs, not painting a window, and it would measure the wrong thing.

For the redraw, the point is that a save touches one screen. I need a real change the overview hasn't heard of yet. So `paintCell` emits `clicked()` on the `Image<cell>` and `Pic<picker>` picture boxes. This picks a tile through the window's own handlers without an input event, so the overview learns of it only at the next save or load. The picker alternates between two pickers each iteration, so every save really differs. The timed part is the save button (`Button5`) plus a repaint. I read `lastPainted().size()` into a "screens" counter. It should read 1, and that number is what a reviewer or test should pin down, more than the time itself.

The redraw floor does `SaveFloor` for the same screen and decodes that screen's pictures from a fresh cache. It then draws the record into its rectangle of the world image and shrinks just that rectangle. Decoding inside the loop is deliberately generous to the editor. The overview probably has the pictures already, so a ratio near or below 1 is plausible and fine.

Other things have to move with this. "RedrawOverviewScreen" is 20 characters and would break the 16-wide operation column, so the header and row formats both widen to 20. The table gets rows for `OpenOverview`, with `under(150.0, "< 150 ms")`, and for `RedrawOverviewScreen`, with no target. The four functions are registered in `main`. New includes are needed for the overview, picture boxes, picture paths, hex text, place rules, the image report and QPainter. It's still worth checking that `kScreenWidth`, `WorldScreenLeft` and the other world-layout helpers come from the headers I expect.